Sync refuses to start with "Set Host and Username in Settings." whenever the username field is empty, even for setups where the connection can still work out which login name to use. The sync guard should accept exactly the configurations the remote connection layer itself accepts.

Right now `SyncRunControl::guardsPass` fails when `config->host` or `config->username` is empty. That is a local copy of the "do we know who to log in as" rule. The same copy also sits in the menu bar status, in `canSyncNow`, and in the Settings test button. The remote client side probably knows of configurations where the login name comes from somewhere other than the username field. So these checks block or grey out setups that would connect fine. I don't want to add protocol-specific exceptions in each place. Instead I'll expose a single predicate from `RemoteClientFactory` and call it from all four sites, so the rule lives next to the code that builds the client.

The host check stays as is. The failure message stays the same too, though it is now slightly broader than the condition it describes. The earlier branches probably rule out a missing `config` before it is dereferenced; that needs a look.

Tests for `guardsPass` should cover four cases:
- It passes with an empty username when the login name is otherwise known.
- It still fails with "Set Host and Username in Settings." when no login name can be determined.
- It still fails when the host is empty.
- Later guards such as `connectionTestCompleted` still apply.